Tests now start several players side by side on one display, and every player window carries the same title. The only way to ask a window to close the way a window manager's close button does is by title. With duplicate titles, that lookup finds one window, and we cannot choose which. A test needs to ask one particular player window, known by its X window id, to close through WM_DELETE_WINDOW. It should report failure when there is no display or no window id was given.

Today xwindow_close opens an X11 connection and finds a top-level window by title through topLevel. If that lookup finds one, it builds a ClientMessage of type WM_PROTOCOLS carrying the WM_DELETE_WINDOW atom and CurrentTime, sends it to that window, and flushes. That works when titles are unique. The new windowed-player tests, though, list every window named "Velmora" with xdotool and keep each player's own window id. Closing by title there would hit whichever window topLevel returns, which may not be the player meant.

I'll move the event building and sending into a file-local helper that takes the X11 wrapper and a Window. xwindow_close then calls it after the title lookup and still returns whether a window was found. A new entry point, xwindow_closeWindow(unsigned long), calls the same helper with the id it is given. I don't want two copies of the XEvent setup. I also don't want a title-plus-index variant, because callers already have the ids from their own search. The header needs the declaration next to xwindow_close.

Edge cases: a missing display or a zero id returns false without sending anything. A non-zero id is not checked for existence, so the function returns true once the event is sent and flushed. A test should start two players and close one by id. It should then confirm that only that player ends and the other's window stays in the title search.